The pre-match comparison screen only works for cup ties. When the user opens it from the "Игра в чемпионате" link, nothing shows the club's league match for the current round. The screen should fill in the same way for the league: a top line "Чемпионат России :  N тур", then the user's match of that round, with the home side on the left and the guest on the right. Each side shows its league, its place within that league, its line ratings and its tactic. After round 30 only the top line with no round should appear. Whichever link opens the screen should decide which mode it fills.

At present this file builds only the cup comparison. CupPreMatchInfo finds the user's tie and builds each column with SideOf, which takes the club's place as a parameter. A local lambda works that place out by scanning StandingOrder for the slot through the file-local StandingOf. If the position is above kLeagueSize it subtracts kLeagueSize, so the number becomes a place within the league. A league comparison needs the same columns, but there is nothing to produce them, and nothing that picks one mode or the other.

I plan to let SideOf work out the place on its own, as PlaceInLeague(StandingPosition(state, slot)), and drop the place parameter. StandingOf and the lambda then go away, and the cup and league paths build a side the same way. I need to check that StandingPosition and PlaceInLeague in the LeagueRound header match what StandingOf did: position 1..32 reduced to a place within the league. StandingOf returned 0 for a slot that was not in the standings, so I also need to check how the new pair handles that case, since a damaged save may hit it. The fuzz test will now call LeaguePreMatchInfo alongside CupPreMatchInfo.

For the opponent I use FixtureOfSlot(user, round) rather than calling BuildRoundFixtures and searching its records. FixtureOfSlot is a pure lookup that gives the opponent slot and whether the user is at home. BuildRoundFixtures now builds its records from it, so the screen, the calendar and the round actually played read from one source. The left column is whichever side is at home. When CurrentRound is below 1 or above kRoundsPerSeason, LeaguePreMatchInfo returns only "Чемпионат России :  " and both columns stay empty, matching how the cup mode returns only its top line once the user is out.

PreMatchInfoFor dispatches on ComparisonMode, League or Cup, following the link that opens the screen. The header also gets the colour constants and the enum. The tests should check that for every round and slot the FixtureOfSlot result appears exactly once in BuildRoundFixtures' records, with the right home/away orientation, and that second-half rounds reverse home. For the screen, a test should check the round text, the home-left order, and the bare top line when the round is past the season.